IsDeviceName misses some names that Windows treats as devices. Windows also counts the superscript digits ¹, ² and ³ in COM and LPT names, so "COM¹" or "lpt³.txt" should count as device names. Without this, files with those names are silently lost or sent to a port on Windows.

IsDeviceName is documented to recognize CON, PRN, AUX and NUL, plus COM and LPT followed by a digit 1–9. It matches in any case, alone or before a dot, and ignores spaces before the dot and trailing dots and spaces. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³. The current check probably compares only the ASCII digit, so those names pass as ordinary files. The names are UTF-8, so each superscript is a multi-byte sequence, not a single byte. The suffix check therefore has to accept one of those three byte sequences, not just look at a single character after the prefix. Only ¹ ² ³ count, so ⁰ and the other superscripts must still be rejected.

I also need to update the header comment, and the normalizing function that handles device names probably needs a look too. Tests should pin "COM¹", "lpt².txt", "Com³ .log" as devices, and "COM⁴", "COM⁰", "COM0" as not. A partial or truncated UTF-8 sequence after COM must not match or read past the end.